The library report today only flags empty parts, out-of-range notes, out-of-scale notes, missed chord tones at changes, and exact duplicates. Several real problems in the patch library go unflagged. These are stray note-offs or layers colliding on one note, big leaps at chord changes in voice-led parts, patches that are near copies of each other, names with a number in front (the loader gives these to a second patch of one name), and a library where too many patches play one velocity throughout.

I want the report to find all of these. It should show them in the table and the CSV. Each new rule should be switchable to notices instead of faults, so that stricter checks can be adopted gradually without failing the run.

Right now faultsOf gets a part's statistics and whether the patch follows chords. It returns plain fault strings for empty parts, notes out of range and missed chord tones. run builds a PatchSummary per patch and a RenderRow per render, and it collects report.faults. The only library-wide check is the exact fingerprint match, "the same parts in every render". None of the new measures are there yet: layer collisions, leaps at changes, velocity range and phrase length. PartStatistics in analysis has to gain strayNoteOffs, layerCollisions, firstLayerFault, maxChangeLeap, changeLeaps, changeLeapSum, firstLargestLeap, the velocities, bars and phraseBars. The layer counting reads raw events per track. I'll rely on those fields, and the header needs matching fields in PatchSummary, RenderRow::notices, Report::notices, flatPatches, and the new Options.

Each rule gets a name: "layers", "leaps", "similar", "flat", "names". Options::reportOnly lists the rules whose findings become notices. Inside faultsOf a small add lambda routes each finding to either faults or the notices array the caller passes in. The older checks keep calling faults.add directly, so they can never be downgraded. The library-level rules (names, similar, flat) pick report.notices or report.faults the same way. The default reportOnly holds "leaps", because leaps are only sometimes wrong. Leaps are checked only for voice-led patches. isVoiceLed is true for tags arpeggio, keys or melody, or a sound name containing "pad". Bass is left out on purpose, since bass leaps are normal.

Near-duplicates need a measure that doesn't require identical parts. For each patch I collect every note as one int64 built from the render index (p times the number of speeds plus s) shifted left 40, the onset tick shifted left 4, and the pitch class. I sort and dedupe these, then take the Jaccard similarity of two patches with a merge walk. Pitch class means an octave-transposed copy scores 1.0, which is the point. Comparing every pair is quadratic. However, Jaccard can't exceed smaller/larger set size, so I skip a pair when that bound is at or below the smallest of maxSimilarity and both patches' current best similarity. Skipping a pair by that third term is only valid because each patch's best similarity only grows. Pairs already listed as exact duplicates aren't reported again as near-duplicates, but their similarity still updates mostSimilar.

The number-prefix check has to avoid false hits. It needs a space, a non-empty first word, and that word all digits. So "002 offbeat bass" matches, and a bare "808" doesn't. A patch is flat when it has renders and lowestVelocity >= highestVelocity. Lowest and highest velocity are only merged from rows with notes, so empty renders don't pull them toward 127 or 0. Phrase length is given in the patch's own bars (phraseBars times speed, at least 1). I try three passes in turn: runs of four or more bars at speed 1, then runs of four or more bars at any speed, then all runs. The first pass that yields anything wins, so short or fast-only setups still get a value.

The table grows columns for leap (max/mean, "v" if checked), velocity range ("=" if flat), phrase range, layer faults and similarity, and the legend explains them. The per-tag block gains max leap, mean leap, flat share and phrase range. Two helpers keep that formatting in one place: meanLeapText gives "-" when there are no leaps, and rangeText prints a single number when low equals high. The totals line adds the notice count and the flat share. The CSV gains the new statistics and a notices column.

Tests should pin down several things. The existing test should set reportOnly to every rule, so its five-fault count stays the same, and should expect the passing bass/melody notice at similarity 1.00. A new test should use reportOnly cleared and maxChangeLeap set to 127. With a duplicated patch name it should expect exactly, and in order, the name fault, the exact-duplicate fault, the near-duplicate fault for the octave-shifted melody, and "4 of 5 patches (80.0%)…". It should also check flatPatches, mostSimilar and similarity, and that the same findings all move to notices when every rule is report-only.